The seed corpus has no record whose .cfg is UTF-8 everywhere except its file-type line, for example a no-break space after BINARY left by a Windows editor. That source reads as Windows-1252. Its ASCII copy, whose line says ASCII, must read its channels character for character as the source does. I want a seed that exercises this case so the conversion path is covered by the corpus.

Each seed today is a name and a GenSpec. The generator builds the .cfg with CfgText and writes it to cfg/, and writes the same bytes followed by a zero byte and DatBytes as the whole record. The file-type line comes from the data format, so a spec cannot put a stray byte after BINARY. I could add such a field to GenSpec, but GenSpec is probably shared with other tests and benches. A smaller option is an optional tipo on Semilla, defaulting to null, whose bytes replace "BINARY" in the generated text. Existing seeds, initialised with two members, stay exactly as they are.

The replacement hits every occurrence of "BINARY". That works only while no station or channel text contains the word, which holds for the specs here. For the channels I set a circuit and a name with QString::fromLatin1 so that they come out as UTF-8 byte sequences: a byte-order mark and "Línea". That probably depends on CfgText writing characters as single bytes, and its encoding still needs a look. The DAT is generated from the spec, so changing the .cfg text does not affect it. The seed should pin down that a copy converted to ASCII rereads the source's station and channel texts unchanged.